When shard files are read back, nothing confirms that their bytes are the ones the run wrote. The index already records each shard's stored size and xxh64 hash. A file whose length or hash differs from its index entry should fail, with one line naming the file, what it holds and what the index lists.

Today the index file writes each shard entry with its stored bytes and xxh64, and `FormatXxh64` spells the hash as 16 lowercase hex digits. The reader side is in other files. There, `ShardRecordReader::ReadFile` is being given an optional `IndexedShard*`, and when one is given, it has the zstd chunk visitor feed a `util::ByteDigest` of the stored bytes. What I need in this file is one shared comparison that the reader, and probably verification, can call after the file has been consumed. I put it next to `FormatXxh64` so that the message prints the hash exactly as the index spells it.

The check compares length first and hash second. A size difference is the cheaper and clearer report, and a truncated file should be reported by size. Each message names the path and gives both the stored and the listed value, and it needs `std::to_string`, so `<string>` is included explicitly. Tests should pin down three cases: a file with a changed size fails with the size message, a same-size file with one flipped byte fails with the hash message, and a matching file passes.